The main window has several small keyboard and file-naming faults. Alt+E should stop a running test, but "Stop T&est" and "&Exit" share it, so it only moves focus between them. In the results grid, Tab walks cell by cell and never leaves. After opening a different test, the previous test's status message, such as "Retrieving Data Finished Successfully!", stays on screen.

Saving a workbook proposes the raw test name plus ".xlsx". Quotes, slashes or other reserved characters in the name break the save dialog. Overly long names are also a problem. The cement report proposes the same name as the test workbook. Each of these should behave sensibly.

Each button in buildControls gets its text with an ampersand mnemonic. "Stop T&est" and "&Exit" both claim E. When two widgets share a mnemonic, Qt treats the key as ambiguous and cycles focus between them instead of clicking either one. So Alt+E never stops the test. Stopping has no other key, while Exit can still be reached through the File menu with Alt+F, X. The fix is to give the shortcut to cmdStopTest and take it away from cmdExit. I do that with giveAltKey from ui/DialogButtons.h, which I can then reuse in the real-time window, where Start and Stop share Alt+S. Renaming a button's letter is the other option, but it would change labels users already know, so I keep the labels as they are.

The results grid is a QTableView. By default its tab-key navigation is on, so Tab moves from cell to cell and keyboard users get trapped in it. Turning setTabKeyNavigation off on MSFlexGrid1 makes Tab move to the next control, while the arrow keys still move within the grid. The same trap exists in the grids of the real-time, setup and serial-ports windows, so they need the same setting.

The status panel keeps whatever the last operation wrote. cmdOpen_Click runs the OpenTest dialog and reloads the review, but it never touches the message. I remember CurrentTestName before the dialog runs and clear statusPanel only if the name has changed afterwards. Clearing it every time would be wrong: a cancelled Open leaves the same test on screen, and its message is still true.

For workbooks, exportWorkbook proposes CurrentTestName plus ".xlsx" to askWorkbookPath. The file dialog reads a name containing double quotes as a list of several files, and a slash makes the name a path. Characters such as backslash, colon, asterisk, question mark, angle brackets and pipe, as well as control characters, cannot be copied to the lab's shared folders. I move the naming into a free function, workbookFileName(testName, ending), declared in the header so it can be tested on its own. It trims the name, turns each double quote into a single quote, and replaces the other problem characters with an underscore. It strips leading dots and trailing dots and spaces. It then chops characters until the UTF-8 byte count fits within 255 minus the length of the ending. When the last character is a low surrogate, it chops two, so a surrogate pair is never split. If nothing usable is left, the name becomes "test".

exportWorkbook gains an ending parameter. cmdExport_Click passes ".xlsx", and the cement report passes " cement.xlsx", so the two files no longer propose the same name. The template's declaration in the header has to change to match.

Tests should pin down the following. With the window active, Alt+E must send the stop byte to the port and leave the window open, and the window must report no Alt-key clashes. After a retrieve, a cancelled Open must keep the message, and opening another test must clear it. workbookFileName needs direct cases: quotes, slashes and reserved characters; names made only of dots or spaces; a very long multibyte name that must stay within 255 bytes including the ending without breaking a surrogate pair; and both endings.